Installing a plugin on the receiver over telnet is reported as a success whenever the telnet session itself completes, even when opkg on the receiver refuses or fails to install the package. The user is then offered a reboot as if the plugin were in place. The install job should look at what the receiver answered. When opkg reports a failure, it should stop with a message saying plugin installation failed and give opkg's reason. Genuine session failures should keep being reported as telnet session failures.

Right now instPlugin builds the install command and runs a session of that command plus "exit" through runSession. runSession fills job.cmd and treats any zero return from execTelnetCmd as success. So the only failures it can see are transport or timeout failures. Text that opkg prints about a failed install goes straight past it, and the code carries on to the "transfer done, reboot?" question.

I want the check to happen where the answers are gathered, so runSession should take an optional judge, a TelnetAnswerJudge that defaults to nullptr, and pass it on to execTelnetCmd. That way the other callers of runSession and execTelnetCmd stay as they are. A judge probably returns a non-empty reason on failure, and execTelnetCmd then probably fails with that reason in the reason output; I still need to check how execTelnetCmd applies it. The parsing of opkg's output belongs in its own helper, opkgFailure, in opkgAnswer.h, and not inline here. The restart commands header is also being pulled in, probably for related work. I could check the captured output after the session instead, but running the judge inside execTelnetCmd keeps a single failure path and a single reason string.

frame.fail needs to know which kind of failure happened. The lambda records notInstalled whenever opkgFailure returns something non-empty, and I pick the message from that. One edge case: if the judge ran and flagged a failure but the session also broke, the message says installation failed. Tests should check that a typical opkg error answer gives a non-empty reason, that a clean install answer gives an empty one, and that the default null judge leaves the current behaviour unchanged.